The named-colour tests write their temporary profiles to fixed names in the shared temp directory. Two runs of the same tests at the same time, such as parallel jobs or two checkouts, overwrite and delete each other's files and fail at random. Each run needs its own files that no other run can touch.

Right now TempProfile builds its path as temp_directory_path() joined with "quillon_named_" plus the given name and ".icc". It writes the bytes there and removes that one file in its destructor. Any run of the same test uses the same path, so one run's cleanup can delete the file while another run is still reading it. Other tests in the project do the same with fixed folders such as quillon_viewer_app and quillon_long_path. The fix for all of them is the same: a scratch folder that is unique to each run, made the way mkdtemp makes one, and removed as a whole when the test ends.

In TempProfile I give the struct a ScratchFolder member with the prefix "quillon_named_". The path becomes that folder joined with name plus ".icc". The member has to be declared before path, because path is built from it in the initialiser list. The hand-written destructor goes away, since removing the folder also removes the file. I still need to check that ScratchFolder offers operator/ as well as path(), or else call path() here. The test should show that two TempProfiles with the same name, or two runs at once, get different files, and that the folder is gone after the test.